Reading a text first tries a fast plain walk and falls back to the toolkit's stream reader only when the walk declines. Nothing today checks the walk against the reader directly. Tests look only at the finished document, so a walk that finds different blanks, a different declaration, too small a bound on text length, or misses markup inside elements could change documents without anyone noticing. It could also accept a text the reader would refuse for its element limit. I want a test that holds the walk to the reader across the whole test corpus, and that fails if the walk ends up handling too few files to make the comparison meaningful.

Right now `DomFromText::read` calls `quickSurvey` and falls back to `survey` only when that returns false. Both fill a `Survey`: the too-deep and too-large flags, `counted`, the blank texts by element index, the declaration, `longestText` and `markupInElements`. The struct and both functions sit in the anonymous namespace of the implementation file, so a test can reach them only through `read`. From the document `read` builds, a test cannot tell which survey ran. A walk that quietly disagrees with the reader would show up only as an odd document on some particular input.

To compare the two directly I need them callable from the test. I'll move `Survey` into `DomFromText` in the header, with the same fields and comments, and leave a `using DomFromText::Survey` in the implementation so the internal code stays unchanged. Then I'll add two thin public entry points: `readerSurvey`, which forwards to `survey`, and `quickSurvey`, which forwards to the walk. Because the public name would clash with the internal function, I'll rename the internal one to `walkSurvey` and have `read` call that. I prefer this to a friend hook or a test-only build flag. It exposes exactly what is compared and nothing else, and it leaves `read`'s behaviour as it is. The header probably needs the struct and both declarations added, which I still have to check.

The test goes over every `*.xml` under the corpus fixture and decodes each with `XmlFileText::decode`. It skips files that do not decode and counts the rest. It runs the reader's survey without limits, then the walk. Where the walk declines, or the reader says the text is not XML, the file is skipped: the build refuses such a text anyway, and the corpus is meant to have no limit failures. For every file the walk takes, the reader must not report too deep or too large, and blanks and declaration must match exactly.

The element limit needs care. Running the reader with a limit of zero marks the text too large and reports in `counted` what the whole text counts for. If I then give the walk `counted - 1`, it must decline, because the reader would refuse at that limit. This keeps the walk from accepting a text its count would reject. I also check `counted > 0`, so the subtraction means something.

`longestText` is only a bound, so I compare it against the built `QDomDocument` rather than against the reader. I walk the tree without recursion. For each element with at least one direct text child, I take `text().size()`, which includes descendants' text and is therefore at least as long as any one run. The walk's bound must be no smaller than the largest of these. In the same pass I note whether any element has a comment or processing-instruction child. If one does, `markupInElements` must be true. The reverse need not hold, since the flag only says markup may be present.

Finally, the test needs guards so it cannot pass on nothing. It asserts more than 400 decoded files, and it asserts that the walk took more than half of them, printing the two counts when it did not. Otherwise a walk that declined almost everything would pass every check while showing nothing.